The soak-test player misbehaves in small but visible ways. It steps onto food lying on the ground and walks on without picking it up. Its careful walks turn on their heel and go back onto the cell they just left whenever prices shift. It also misjudges how dear a poisoning foe is. The player should pick up food it reaches, keep to a route once started, and price poison by how likely a sting really is.

PlayerMind, declared in this header, keeps `errand` as a label for the last walk and is only used for the trace. It has no memory of the cell the hero came from, where a walk led, or when the hero entered the current sector. The route code prices steps fresh every turn. Because of that, a small shift in prices can make a careful walk step straight back onto the cell it just left, and then return again on the next turn. I want the mind to hold `cameFrom`, so the router can add a penalty for reversing, large enough that a reversal happens only when the way ahead is much dearer. I also want the mind to hold this turn's errand and last turn's, so an errand already begun is kept. It should record the goal cell for the trace and `sectorTurn` for the time spent in a sector. The router needs the end cell of a route for that goal.

Poison cost currently assumes that every sting poisons. I'll expose `HitChance(a, b)` next to `ExpectedDamage`, so the cost can weight the chance of poisoning by the hit chance and the hero's constitution. The pickup bug comes from the game noting what lies under the hero only when it draws the next frame. The test should drop apples at two nearby cells, play until both are held, and check that neither cell still has an apple on the ground.